In the test fault-injection helper, the enumerator for failing a block read is called kReadFile. The platform hook it intercepts is readBlock, so the two names don't match. When a test author writes a failure row, they can't easily tell which operation is being made to fail. Rename the enumerator so it matches the hook it controls, and keep every existing test behaving the same.

FaultPlatform wraps the real platform. Its readBlock lambda checks Fails(Op::kReadFile), and when the check is true it zeroes *got, fills *error from ErrorFor, and returns false. Every other Op value is named after the operation it guards, such as kSeekFile and kOpenRead. kReadFile is the exception: it names a file-level read, but the hook reads a single block. That mismatch makes rows like "reading the chosen line fails" harder to reason about, because the count of 3 refers to block reads: the file's block, the end, then the chosen line.

A plain rename to kReadBlock is enough. Adding kReadBlock as an alias next to the old name would leave two spellings for the same operation. The enum is test-only, so every use has to change together: the FaultPlatform hook, the failure table here, the list-file, line-scan, sweep and decode tests, and the call counts checked through Calls(). Nothing about behaviour changes, so the existing expectations (failure counts, error texts, the four reads in the decode test) should still pass unchanged. That is the check that the rename is complete.